When a new guest party is entered, the four travel and stay date/time fields open as today's date at 12:00. If the user never touches them, those made-up moments are saved as if the party had said when they arrive and leave. A party whose plans are unknown should keep those fields empty, both on screen and in the database.

The guest detail window also reaches straight into the main window to refresh its list. It is reached back only through text-named hooks, which are easy to break silently. It should report changes and react to them without that coupling.

Today `ClearFields` puts `QDate::currentDate()` and `QTime(12, 0)` into every date and time picker pair. `SaveGuest` then writes whatever `editing::fromPickers` produces for each of the moment columns. So a blank new party gets four real timestamps it never had. `LoadGuest` only sets pickers through `toPickers`, so a record with nulls probably shows whatever the pickers already held. That makes the bogus value look real. The fix is to let each pair hold "no moment at all". I want to mark each of the four pairs with `editing::allowEmptyMoment` right after they are created, clear them to a null `QDate()`/`QTime()`, and save through `editing::momentOf`. That call presumably yields a null value for an empty pair instead of a composed timestamp. The event form has the same problem for its end date, so the helper belongs in the shared editing layer rather than in this form.

The second issue is how this window talks to the rest of the program. It registers `frmGuestDetail.GetTitles`, `GetCategories` and `RefreshSubguests` in `procs_` by string. It clears them in `releaseControls`. On unload it calls `views::RefreshMainGrid(frmMain::instance().PeopleRS)` directly. A typo in a hook name just does nothing. The direct call also ties a record form to the main window and its recordset. I'd rather go through `records::notices()`. Form_Unload emits `rowsChanged(records::MainList::People)`, and the main window can decide how to refresh. For subguest deletion I subscribe to `recordDeleted` through `records::answerWhileLoaded` and refresh only when the kind is `DeleteKind::SubguestFromDetail`, so other deletions don't cause a needless requery.

For the lookup lists, the add-type dialog is opened with `fromForm = "Guest"`. The refill after an edit should be keyed on that same caller. I'll hold it in one local constant, `kLookupCaller`, used both when opening `frmAddType` and when calling `editing::refillAfterLookupEdits`. That way the two can't drift apart. The callback refills both categories and titles whatever list changed. That is cheap and avoids guessing which mode the dialog was in.

Lifetime is the main edge case. The old hooks were cleared explicitly in `releaseControls`, so that line goes. I need to confirm that `answerWhileLoaded` and `refillAfterLookupEdits` really stop answering once the form is unloaded. Otherwise a subguest deleted elsewhere could call `RefreshSubguests` on released controls. I also want `ado::ignoringErrors` in place of `editing::ignoringErrors`, since swallowing data-layer errors is a data-layer concern. The event form drops its private `ignoreErrors` copy for the same reason. The includes for `modQVDatabase` move under `records/`, and the `frmMain` and `views/refresh` includes go away.

Other places have to follow. The delete dialog must emit `recordDeleted` with the subguest kind instead of calling the string hook. The main window must listen for `rowsChanged`. The add-type dialog must announce edits with its caller key. The delete dialog's tests, which currently install fake hooks by name, should connect to the notices signals instead.

Tests should check several things. A new party saved without touching the pickers stores nulls in all four moment columns. A party loaded with nulls shows empty pickers, not today. Closing the window emits `rowsChanged` for People exactly once. Deleting a subguest from the detail window refreshes its grid, but only while the window is loaded. A lookup edit from the "Guest" caller refills both combo boxes, and one from another caller does not.